The simulator's module screen does not draw the way the real module does. It paints controls and free drawing with Qt's full-colour painter and the editor's renderer. The result comes close to what tavo-cli renders for the module, but it is not identical: edges blended over pictures can differ by a step or so. The test comparing the simulator frame to the reference has to tolerate those differences and skip the pointer's square. I want the simulated screen to hold the module's own pixels, so it matches the module rendering exactly and the tolerant comparison can go.

Today ModuleScreen keeps a RenderContext that carries a PictureLibrary pointer, the page size and the background colour number. It draws through QPainter. Free drawing hands the caller a QPainter over both layers. fill takes a QColor. addControl and redraw call Renderer::paintShownControl and Renderer::shownBounds. That is the editor's anti-aliased, full-colour path, so the framebuffer only approximates what the module shows. The simulator test reduces the reference image and allows a difference of up to 8 per channel.

I will move the screen onto the module's raster, a ModuleRaster over a QImage with an optional clip. The header then needs moduleraster.h instead of render/renderer.h. Free drawing passes a ModuleRaster&. fill takes a colour number and resolves it with the raster's colour table, so callers use module colours and not arbitrary QColors. I am keeping the same two-layer scheme and the redraw logic, and only swapping the painter. The other option, post-processing the Qt output into RGB565, would not remove the mismatched blending. A private paintControl(layer, index, clip) keeps addControl and redraw sharing one path. redraw restores the base under the area, then repaints the controls whose controlRect intersects it, each clipped to that area.

Pictures now come from ModulePictures, which is what the module was actually sent. Decoding one every time a control shows it would be wasteful. So picture(n) caches decoded images in a mutable hash. setPictures clears the cache, and the hash is cleared once it reaches 256 entries. A missing library yields a null image. The background number defaults to 15. Callers that used QPainter, a QColor fill or a PictureLibrary still need a look. The test should demand exact equality between rt.frame() and the `--module` reference, and between the view and the lit reference.